The code base is formatted inconsistently. In some places a guarded single statement sits on one line, and in others it is split across two. A few long lines run past the column limit, and other wrapped expressions break where the formatter would not. One file sorts its includes out of order, and there is a stray double blank line after a file-scope variable.

I want every source and test file to match the project's formatter configuration exactly. That way a reformat produces no changes, and reviews show only real edits. Behaviour must not change at all.

The settings window's source still carries formatting that differs from what the formatter now produces. The lazy creation in Window2::instance puts its if and assignment on two lines. The same split appears in the PopupMenu builder's start-index guard and in the Return-key guard in keyPressEvent. The label lambda's parameter list is wrapped differently from how the formatter lays out a long lambda assignment. The 花瀬 row of the PopupMenu11 list pushes that line past the column limit. There is also a double blank line after theWindow. None of this affects behaviour, but it makes every touched file show formatting noise.

The cause seems to be settings that allow short if statements on a single line and enforce a fixed column limit, while these files were last formatted under different rules. So the sensible fix is to run the formatter across the tree rather than hand-editing each place. The other files need the same pass: Window1's accepted filter, scanFolder, iti and hyouji; the PopupMenu and Canvas helpers; main; and the tests' control helper and long QCOMPARE and newRow lines. The About window's includes also need to be sorted so that app/VoletaIcon.h comes before controls/Controls.h.

Some care is needed where a guard carries a trailing comment. The start-index guard in the list lambda and the one in AddRow both keep their comment on the joined line. I have to confirm the comment still sits with its statement and that no braces appear or disappear, since a misplaced brace could change which statement is guarded. Reordering the includes should be harmless only if those headers do not depend on being included in a set order, which I still need to check. The string literals, including the Japanese rows and the test's expected messages, must come through byte for byte.

No new tests are needed. The existing suite should pass unchanged, since it checks the child count of 57, the start values of the popup rows, the 160-pixel gap between the ovals, and the missing-folder messages. A rerun of the formatter in check mode should then report nothing.